A caller of calculaAnexo has no way to act in the gap between Quadro 1 and Quadro 2. Today the four quadros run back to back. Callers need to run their own step once Quadro 1 has finished and committed its refresh of the revenue keys, and before Quadro 2 starts. Existing callers must keep working unchanged.

Right now calculaAnexo sets anexo.periodo and then runs q1, q2 and q3 in sequence. Each one returns false on refusal, and Quadro 5 is then derived from Quadros 1 and 3. A caller can only act before the whole run or after it. The header comment calls this the one place where the period's computations run, so I don't want callers rebuilding the sequence themselves. Splitting the function in two would also expose the ordering rules that belong here. Instead I add an optional std::function<void()> parameter, depoisDoQuadro1, with an empty default. That keeps every existing call site unchanged, and the header needs <functional>.

The hook runs only when q1.calcula succeeds. If the journal check refuses the period, the function still returns false and nothing else runs, the hook included. I don't use the hook's result, and it can't stop the run. A test should check three things. A supplied callback runs exactly once, after Quadro 1 and before Quadro 2. It never runs when Quadro 1 refuses the period. An empty std::function is simply skipped.